The model drives the window through some twenty separate view callbacks: fit the board, paint, draw a cell, draw the man, set the caption and each status panel, enable or disable controls, start or stop walking, play an effect, and so on. Tests therefore only see the last value each callback left behind, never the order the model asked for things. The test helper that checks stored answers also carries its own copy of the push rules. We want the model to report to the view in a form tests can record and replay in order. Answer checking should use the game's real move rules, so the two cannot drift apart.

Today RecordingView overrides each GameView method separately. FitBoard recomputes the model's layout with fitBoard at 1024 by 768. PaintBoard bumps fullPaints, DrawCell and DrawMan append to vectors, the Set*Enabled methods store booleans, and StartWalking and StopWalking flip walking and count stops. That captures the final state well enough. It cannot tell a test whether the caption was set before or after a repaint, or how many times a control toggled within one command. The model is moving to a single apply(const Events&) entry point, where each Event is a variant of small event structs. The window already declares only apply plus StopWalking and soundOn in its GameView section. The test view has to follow.

I am keeping every field the tests already read: effects, drawnCells, drawnMen, status, caption, the enabled flags, demo, gameItem, walking and walkInterval, walkStops, the demo timer fields, cursor, minimised and randomFaces. Existing assertions should not need rewriting. On top of that, apply pushes each event onto a public events list before dispatching it with std::visit to a private show overload. takeEvents hands back what has accumulated and empties the list through std::exchange, so a test can isolate the events produced by one command.

The mapping needs care in a few places. NewBoard replaces the old FitBoard. It now calls model->setLayout with the same fitBoard arguments, read from mazeWidth() and mazeHeight(), which are probably accessors now that the model's members are becoming private with trailing underscores. It also counts as a full paint. Any test that counted fullPaints across a level load may therefore see a different number, and I need to check those. Moved carries its own cells list plus boxTo, boxFrom and workerFrom. I append the explicit cells, then the other three only when they are non-negative, and record facing as the drawn man frame. Walking with on set stores the interval. With on cleared it increments walkStops, which matches the old StartWalking and StopWalking pair. Sound carries an effect that I turn back into a name with effectName so the effects strings stay comparable. Enable switches over the four Control values.

For unsolvedAnswers I drop the local replay: the dr/dc tables, the free and box lambdas, and the cell arithmetic that shifted codes by two. Instead I build a core::Board from the stored level through boardOf, which probably lives with the storage maze board code. I step it with core::apply for each move code cast to core::Dir, stop at the first MoveKind::Blocked, and finally ask core::solved. The starting guard stays: a positive move count and a worker the board contains, which replaces the old check that man lay in 0 to kCells. The answer.moves == 0 skip and the 1-based level numbers in the result are unchanged. This only holds if the Dir order agrees with the move codes the answer stores. The old tables used up, down, left, right, and I need to confirm core::Dir matches.

The header therefore needs core/rules.h, storage/maze_board.h, <utility> for std::exchange and <variant> for std::visit. I am also letting the formatter lay out the makeLevel switch one statement per line and indent access specifiers, to match the rest of the tree.

Tests should pin down that takeEvents returns events in emission order and clears them, and that a second call is empty. A push should yield a Moved event whose box and worker cells all reach drawnCells. Loading a level should produce NewBoard and set the layout. unsolvedAnswers should still flag a blocked answer, an answer that leaves a box off target, and an out-of-range worker.